The backup-manifest tests carry their own scaffolding and overlap each other. This file computes its reference SHA-1 with a private one-shot OpenSSL routine and hex loop that other test code could share. Several small tests each write and scan a fresh manifest to check one property. I want the file slimmer and cheaper to run, leaning on the shared test support. It must still check every behaviour it checks today: the stored-name digest as an independent second opinion, recovery mode hiding progress, long texts kept and hashed whole, text ending at a NUL byte, and non-UTF-8 paths showing empty.

Right now `referenceName` calls OpenSSL's one-shot `SHA1` into a `SHA_DIGEST_LENGTH` buffer and hex-encodes it with `snprintf`. That is why the file includes `openssl/sha.h`. The backup test header is already moving `TempDir` and `writeFile` onto the common support header and the `test` namespace. A SHA-1 hex helper there lets this file drop its OpenSSL include and the hand-rolled loop. I'll make `referenceName` a one-line wrapper that turns the string into a byte vector and calls `test::sha1Hex`. The comment stays, reworded to say the digest is computed apart from the stage. The point of the helper is to be a second opinion on the stage's context-based digest. So I still need to check that the shared helper doesn't route through the same code the stage uses. If it does, the check proves nothing.

Passing a string's chars into a vector of bytes converts each char to an unsigned byte. For the `\xff\xfe` case that has to give 0xff and 0xfe, not something sign-extended. Conversion to an unsigned type is modular, so it comes out right. I still want that case in the test, because it is the one most likely to break.

The recovery-mode test builds its own two-record manifest just to show that `bIOSRecoveryMode` suppresses progress. The first manifest test has already written a manifest in `dir`. I can scan that same directory again with a second `ScanHarness` that has recovery mode set. Then I assert that `treeFileArray` still ends up with 3 entries and that `progress` is empty. The new harness must be separate, because reusing `h` would mix its collected records and progress with the first scan's. I'll keep the check on `treeFileArray` rather than the harness's records. Recovery mode is meant to keep the records but hide progress, and the tree array is where kept records land.

The long-text test and the NUL/bad-UTF-8 test can share one manifest of five records. The order is: the 300-byte path under HomeDomain, a 400-plus-byte domain with "f", "a.db" followed by an embedded NUL and junk (9 bytes), the non-UTF-8 `\xff\xfe.db`, and finally "after". The assertions move to indices 0 through 4. Record 0 keeps its full long path, and its key is the directory plus the reference digest of "HomeDomain-" plus that path. Record 1 keeps the long domain. Record 2 reads as "a.db" and is keyed by the digest of "HomeDomain-a.db". Record 3 shows an empty path, but its key is still the digest of the raw bytes. Record 4 reads "after".

Merging gives me one guarantee that needs care. The old long-text test used a trailing "next.db" to prove the long string was consumed whole. In the merged manifest, record 2 parsing as "a.db" does the same job, and so does the count of 5. If the reader cut a long field short, everything after it would misalign and those checks would fail. I'll assert the size with `ASSERT_EQ` before indexing.

Outside this file, the backup test header's `writeFile` overloads now forward to `test::writeFile`, and `TempDir` comes from `test::TempDir`. I should confirm that `TempDir` still offers `path()` as a string, since the fileKey expectations concatenate `dir.path()` with "/" and the digest. Other test files are being trimmed of redundant assertions in the same spirit. That needs nothing further here, beyond making sure the build no longer needs OpenSSL linked for this test target if this was its only user.